When an XML field's text has a long stretch with no characters that need escaping, the escaping writer scans the whole stretch before writing any of it out. For very large fields, the early bytes have left the cache by the time they are copied. Plain text should instead be emitted in bounded pieces while it is still warm in cache. The output must stay byte-for-byte the same.

Today `xmlsink::escaped` walks the field with an eight-byte unrolled check against the `escapes` table, then a byte-at-a-time tail. It calls `markup` on the plain run only once it reaches an escapable byte or the end of the field. A field of several megabytes with nothing to escape is therefore read fully by the scan and then read again by the copy, long after the scan touched it. I want to cap each run at a fixed size, 16 KiB, measured from `from`. Both scan loops stop at that bound rather than at `n`. When the scan stops exactly at the bound, I flush the run, set `from = i`, and resume scanning without emitting any escape.

The `i == n` break has to come before that bound check. When the last piece ends at `n`, `end` equals `n` and the existing break handles it as before. The bound is computed as `n - from > kRun` so that adding `kRun` to `from` cannot overflow. There is one edge case. If an escapable byte sits exactly at `end`, the scan stops there with `i == end`, the run is flushed, and the next pass finds that byte at once and escapes it, so nothing is lost. Tests should check inputs longer than several chunks, escapes placed at, just before, and just after a chunk boundary, and fields of exactly `kRun` bytes. Each should produce output identical to before the change.